When I delete a character set, block set or tile set from the project, any open tile set or screen editor that draws it keeps showing the old graphics. Those editors should refresh right away, so the display matches what the project now contains.

Right now ItemCommands::remove calls project.remove(kind, id) and then emits projectChanged(). Nothing tells the open editors that something they draw is gone. A tile set editor draws character sets, and a screen editor draws character sets, block sets and tile sets. Their cached rendering probably still holds the deleted item's pixels, so they keep showing a reference that now resolves to nothing. The fix is to walk the open editors after the removal and call invalidateCache() on each one whose kind draws the removed kind. I read the editor kind from itemData.value(0) and compare it with ScreenNode or TilesetNode.

I could invalidate every editor on every removal. That is simpler, but it would force other editors, such as charset editors, to redraw for no reason. So I keep the test narrow and match only on kind, not on id. A screen may refer to the removed set indirectly, and checking real references would take walking the data. I still need to check that invalidateCache() causes a repaint and not only a flag reset. A test should delete a charset that an open tile set editor uses and confirm that editor's cache is rebuilt. It should also confirm that removing an unrelated kind, such as a screen, leaves tile set editors untouched.